The test file for inflate streams defines its own local helpers that build complete literal/length and distance codes of the largest counts, 286 and 30 symbols. Other test files now need the same codes, probably for checking the fast decoding loop near the window's end. These codes should be defined once in the shared test support, and the existing tests should use that single definition so the copies cannot drift apart.

Today this test file defines WidestLitLen and WidestDistance just above the dynamic block header tests. The first gives 286 lengths: the first 226 are 8 bits and the rest are 9. The second gives 30 lengths: the first two are 4 bits and the rest are 5. Two tests use them. LargestCodeCountsAreAccepted writes a dynamic header carrying both codes. RepeatOneLengthPastTheLargestCountsIsRejected builds a code-length symbol stream from their lengths. I am reworking the fast decoder's bound around the window's end, and tests for that will likely want these wide codes too. A static copy in one test file is the wrong place for them. The shared helper module already holds FixedLitLenCode, FixedDistanceCode and StandardCodeLengthCode, so the two codes move there as WidestLitLenCode and WidestDistanceCode, following that naming.

The header needs a comment saying these are complete codes of the largest counts, with their bit widths. The helper source needs <algorithm> for std::fill. In this file, the local definitions and their comment go away, and both tests call the shared names. Their behaviour stays the same because the lengths are identical. So the checks that the largest counts are accepted, and that a repeat running past them is rejected, should pass unchanged. That shows the move kept both codes exactly as they were.